Media lookups only find loose files today. Programs ship with their media and music packed into an archive appended to the program file itself, and none of that can be loaded. When a requested name is not a loose file, the lookup should find the matching member in that archive, unpack it to a file in the program's private temporary folder and hand back that file's path. Loose files should still take priority. A missing or damaged archive should make the lookup fail quietly, not abort. Unpacked files must not pile up while the program runs or remain after it ends.

Right now OpenArchiveReaders ignores its argument, and ResolveMediaPath is a loose-file check. An empty request gives an empty output and 0. Anything access() reports readable is copied to output with 1. Everything else returns 0. The header already promises more: 1 for a loose file or an unpacked member, 0 with output untouched when there is no usable archive, and 0 with output empty when nothing is found or unpacking fails. The archive index reader and the LZO unpacker live in their own units, so what is missing here is the glue that drives them and manages the temporary files.

OpenArchiveReaders should point both readers, media and music, at the program path, enable them, and drop any leftover temporary file. Each reader holds at most one unpacked file, and every resolve call deletes the previous one first. That ties the file's lifetime to the caller's use of the last result. Without it a long run would leave a file behind for every lookup. For program end I register CloseArchiveReaders as the archives teardown hook. It deletes both files and resets both readers. I register the hook when opening and again after each successful unpack, which is probably harmless if the hook simply replaces itself. That needs a look in the program-end code.

The order inside ResolveMediaPath matters. The caller may pass the same string as both requested and output, so I copy the request to a std::string before touching output. The loose check switches from access() to OpenForReading followed by close, so it matches how FileExists and the other file commands judge readability. After that come the archive cases. A disabled reader returns 0 with output untouched. An empty archive path, a file that won't open, or a trailer with no tag each disable the reader, so later lookups skip the disk. Any other failure leaves the reader enabled and sets output to empty before returning 0. That covers a trailer that is not kFound, no member matching MemberKey, a name that fails IsSafeMemberName, or a stored read that fails. In FindMember I skip entries whose names are shorter than the key before calling SameMemberName.

Unpacking has one subtle case. kMalformed means a broken header or size, and the member is not offered. A stream that simply fails to decompress yields an empty member, and I still write that out as a file and return it. After unpacking I release the stored bytes early, since members can be large.

The temporary name is "doz", then a letter from the low byte of the data offset, then one from the low byte of the stored size (each 'A' + byte mod 26), then the member name. I expose it as MemberTemporaryName so tests and tooling can predict it. If PrivateTempFolder is empty there is nowhere to unpack, so I print the "can't open ... for writing" message and return 0. Writing unlinks any old file, creates the new one with CreateFileNoFollow, and writes everything. On a write or close failure it removes the partial file, so no half-written path is ever returned.

Tests should pin down several things. A loose file wins over an archive member. Aliased requested and output strings still work. Each call deletes the previous temporary file, and CloseArchiveReaders deletes the last one. The temporary name follows the stated format. A program with no tag disables the reader, and after that output stays untouched. A missing member empties output. A malformed member returns 0, while an undecompressible one gives an empty file.